A collection can only insert. Replacing a document means deleting it and inserting it again. A deleted id keeps its slot until the next rebuild, so an id cannot come back without one. Replaying an update from the write-ahead log deletes and then reinserts, which can force a rebuild and leaves a window where readers see no document at all. I want a single operation that replaces a live document or inserts a missing one atomically. I want deleted ids to be usable again right away, and metadata-only changes to keep the vector and slot as they are. Validation messages should reflect these rules.

Today `validate_insert` refuses any id that is present in `uuid_to_internal`. That map covers live documents and also documents deleted since the last rebuild, because `delete_document` tombstones the node but leaves the map entry in place. The rejection message says this directly: "already holds a slot… (a deleted id becomes reusable after rebuild)". `insert_document` already has the old slot give up its id through `place_in_next_slot`, which tombstones it and removes its postings. So the restriction on retired ids is a policy in validation, not a limit of the data structure.

Replay code built around that policy. It sorts each id into Free, Live or Retired. A Retired id triggers a full rebuild before the insert, and an update is applied as a delete followed by an insert. A rebuild just to reuse one id is expensive. The delete-then-insert sequence takes two separate write locks, so a reader in between can find the document missing.

My plan is to loosen validation to "not live": the check moves from `uuid_to_internal` to `documents`. Both checks go into one private `validate(pending, replacing)`. `validate_insert` calls it with false. A new `validate_upsert` passes true, which skips the liveness check while still checking dimension, finite values, duplicates within the batch and slot capacity. I also add `upsert_document`. Under one exclusive lock it calls `place_in_next_slot`, which retires a live id's old slot, and then either swaps the stored pointer or emplaces a new one. The old `DocumentPtr` is held until after the lock so it is released outside it. I considered building upsert out of delete plus insert, but that has the same gap for readers that I am trying to remove. `update_metadata` replaces only the document pointer and keeps text, vector and slot. It returns false when the id is not live.

Replay becomes simpler as a result. `insert_one` only checks `get_document` to decide whether the entry was already applied, and the rebuild path goes away. For an update, the old document is deleted only when the entry's id differs from the document's id, and then `upsert_one` runs. A metadata entry returns already-applied when the id is not live. I still need to check other callers of `validate_insert`, such as the service layer, that may depend on the old message text or wording.

Edge cases to keep in mind. The new invariant is that every slot in `internal_to_uuid` maps back to itself, and each live id points to a non-deleted node. A retired slot must therefore really give up its id: `uuid_to_internal` and `internal_to_uuid` have to stay the same size and remain inverses of each other, otherwise snapshots break. Repeated upserts of one id use up one slot each until a rebuild compacts them. Postings for earlier text must disappear.

For the test, I take one document through insert-via-upsert and then two replacements. After that there should be three slots, one live document, and keyword hits only for "third". Next I delete it, insert it again immediately, and confirm that nearest-neighbour search returns slot 3. Then I update metadata: the text stays the same, an unknown id returns false, and the slot count remains 4. A rebuild should collapse everything to one slot. A helper checks that the maps are inverses and that the live node count equals the number of documents after the replacements, after the reinsert and after the rebuild. Finally, the validation test should show that a live id is rejected by insert with the new message, a deleted id is accepted, and `validate_upsert` accepts the live id.